Both sheets, the report sheet ("Düzelt. Rapor") and the main-account sheet ("Ana Hesap Rap."), have an "Excel'e Gönder" button, but clicking it does nothing today. Only printing works. Users want to export the adjustment report list, and separately the per-main-account totals with their grand totals, to a spreadsheet workbook. The file should be saved wherever they choose and then opened. If nothing can open it, they should be told where it was saved.

Today the report sheet wires only the three print buttons: DuzRapYazBut, GenelAmortluBut and AnaHesapYazBut. printReportList opens the report list itself when it is closed, falling back to the unfiltered selection SQL if no statement was ever set. It throws a ShownError saying "yazdırılacak kayıt yok" when a non-empty filter selects nothing. AnaHesapYazButClick builds the company heading inline from m_printedCompany. An export needs the same row preparation and the same heading, so I'll pull the list-opening and empty-filter check into requireReportRows and the heading into printedCompany, and reuse both. The message should no longer say "print". It becomes "rapora alınacak kayıt yok", and the existing print test's expected text has to follow.

For output I'll give the sheet a Prompt for choosing the save path and a FileOpener, both set through setWorkbookOutput. A null opener means the prompt just reports the location. That mirrors setPrinting rather than having the sheet open dialogs itself, so command-line and test runs can inject both. A shared handOver takes the filled WorkbookWriter and a report name, so the two buttons differ only in which spreadsheet report they fill: DuzeltmeRaporExcel over the report list, AnaHesapExcel over the totals. The default file name probably wants the company code, so CompanyHeading gains a code field that registeredCompanyHeading fills and the test fixture supplies. Control names move to shared constants too.

Tests should pin down several cases: exporting before any preparation uses all stored rows, an empty filtered selection writes no file, a cancelled prompt writes nothing, and the opener receives the saved path.